On the log tabs, a row highlighted by the keyboard or by assistive technology instead of a mouse click does not reliably become the row that Delete and Edit act on, and its notes may not show. The highlighted row should always be the one acted on, with its notes displayed.

LogTab currently updates the notes only when the grid's current index changes. A screen reader that clears the selection and then selects a row changes the highlight without necessarily moving the current index, so a command can hit a different row from the one the user sees highlighted. I am giving LogTab a `followSelection` handler on the selection model's `selectionChanged`. It makes the newly selected row current, and re-selects the current row, a little later, when the selection is left empty while the list still has entries. Clearing is often followed at once by a new selection, so re-selecting immediately would fight it. Nothing should happen while `m_fillingList` is set.

In the same pass, `LogTabControls::notes` is being retyped from `QPlainTextEdit` to the shared `NotesBox`, which now lives under ui/. MainWindowLogs has to cast `txtField[k + 27]` to `NotesBox` and include its header in place of `<QPlainTextEdit>`. If that field widget were not a `NotesBox`, `qobject_cast` would return null, so I need to confirm that those notes fields are built as `NotesBox`. The ride tests find `txtField(27)` and `txtField(31)` as `NotesBox`, which suggests they are.

The test should pin down the screen-reader sequence on the maintenance grid. Clearing and then selecting row 0 must make row 0 current and show "5W-30" in the notes. A selection left empty must come back to exactly one row. Confirming Delete must then remove "Oil change" and leave only "Tires".